Saving the settings file replaces it blindly. If the user or an editor saves the INI while the game runs, our write silently discards their edit. A write cut off by a crash can also leave stray temporaries behind. Saves should replace only the version we read and report when the file changed underneath. The next load should restore or clean up what an interrupted write left.

The binding header declares readFile as filling a string up to max_bytes, and replaceFile as taking the bytes and returning a bool. Nothing ties a write to the read it came from, so a replace cannot tell that someone saved over the file in between. I'll have readFile optionally fill a FileStamp from host_file.h, which holds volume, index, size, time and a content hash. replaceFile takes the stamp it was read as and returns a ReplaceResult, so callers can tell Replaced, Changed and failure apart. A bool can't carry "changed", which is why the return type changes. A new recoverFile reports whether a cut-off write was restored and how many leftovers were removed.

Every binding has to follow. On Windows that means comparing identity and rehashing under the open handle before a no-overwrite rename, and POSIX needs the equivalent. The recording layer's recordWrite takes a result code instead of ok, and recovery gets its own record. Tests should pin down that a file edited between read and save is kept, that a link stays a link, and that leftovers are cleared on load.